Serial numbering needs two more refusals checked end to end, with four simulated chips. First, an SQTP file can pass when the options are read and then be edited so that it repeats a number before a cycle takes its numbers. That cycle must not run: no record used up, nothing logged, and the operator told which lines clash. Second, a start address that puts the number outside the device's code or EE memory, or a negative one, must fail every socket before any number is issued. No chip may change and the counter must stay where it is. A number issued twice, or written nowhere, defeats the point of serializing.

The end-to-end serial tests already cover several cases against the simulator. An Auto Run writes a distinct number into each of four chips, in code as RETLW and in EE, for each core family. SQTP records are taken in file order, marked used in the file and logged. A counter that cannot go on, or cannot be stored, issues no number. Two gaps remain. The SQTP file is read and judged ready when the options are loaded, which the test sees as `sqtpReady`, but the numbers are taken later, at cycle time. The start address is checked in two places. The control file reader only warns about negative addresses or ones past 24 bits, because the device's memory is not known there. The check against the device's memory is left to the serialize step.

For the SQTP case, I want a test that writes a sound four-record file, builds the rig so the file is accepted, and then rewrites it so that line 4 repeats the number in line 2 (0x2000). The file validation is already covered at unit level with exact messages. This test must show that the take at cycle time applies it too, and doesn't trust the earlier reading. I'll assert the following:
- No chip holds a RETLW word (high byte 0x34) at 0x200 or 0x201.
- The file is byte-for-byte the repeating version, so nothing was marked used.
- The log next to the file has neither PASSED nor FAILED.
- The operator saw "Error in SQTP file at line 4: serial number 2000 is also in line 2; no number may be issued twice."
- The history shows " Error with SQTP Settings ".
- The link reports `TaskFailed`.

The checksums in the unit test's fixture records have been corrected, so checksums are now enforced. The `SqtpRecord` helper here probably computes them properly already, since the earlier SQTP tests pass through it, but that still needs a look.

For the address case, a data-driven test fits best, with one row per way of falling outside:
- A start of -5 on 16F877A in code. The control file reader warns about it, but the serialize step must still refuse it with "start address -5 cannot be used".
- 12F675 code at 0x3FE, where the number runs onto 0x3FF. That is the calibration word, outside the 1023 words of code.
- 16F877A EE at 0xFF, which runs past its 256 locations.

Each row names the text the operator must see. I'm checking the message text rather than only the failure, so that a refusal for some unrelated reason can't pass.

Each row seeds the control file with `last_hex=41`. It asserts the following:
- After Auto Run every socket status is exactly "Failed        ".
- Every code and EE location of every chip equals the image buffers, so no location was touched.
- The counter is still 41.
- `TaskFailed` is set.
- The history reads "Devices Passed, Total is now: 0".

Comparing whole regions to the image catches a partial write at the boundary, which a check of only the start location would miss.

I prefer driving these through the full engine rather than only unit-testing the serialize step. The things that matter sit in different places: the counter in the control file, the SQTP file, the log, the history and the link error bit. Only a full cycle shows that none of them moved. The 24-bit limit and the unused-placement case belong with the control file reader tests.

The file's opening comment lists what these tests cover, so it needs the two new refusals added: an SQTP file that has come to repeat a number, and a start address outside the memory.